On the contracts screen, choosing a year or month only filters the rows already loaded. The list is always read with just "sort" = "start", so the server sends its newest contracts and nothing from an older period ever arrives. An agency with a long history picks an old month and sees few contracts or none, with no sign that anything is missing. Choosing a period should ask the server for that period. Each period should also keep its own saved copy for offline use, and rows shown should still match the period if the server ignores the filter.

Today `ContractsScreen::config()` sets a fixed query holding only sort=start. When the year or month combo changes, or when `setPeriod` runs, the screen calls `m_list->rebuild()`. That redraws from the last result and the outbox through `ContractPeriod::accepts`, with no server read. Because every read sends the same query, the period never reaches the server, and any contract outside the newest rows the server returns can't be shown. The header comment puts that cap at 5000.

I'll add a free function, `contractsQuery(const ContractPeriod&)`. It starts from sort=start and adds "year" and "month" only when they are set. `config()` will call it for the first read. A private `periodChanged()` will replace the three `rebuild()` call sites. It calls `rebuild()` first, so the narrowed rows appear at once, then `m_list->setQuery(contractsQuery(m_period))`. The new `DataListScreen::setQuery` shows that query's kept copy when there is one and then reads the server. I keep the client-side filter instead of trusting the server. A server that ignores year and month would otherwise show every contract under a chosen month. With no saved copy for a period, the rows already held, filtered, are the sensible fallback. Making the query a free function lets a test check it directly. In the same file, the CSV export switches to `appendCsvField(out, f)` to avoid a temporary per field. The `QRegularExpression` include seems unused and goes.

The test should use a server that ignores the period. It should check that `setPeriod(2024, 5)` filters at once and that the request carries month, page, per_page, sort and year. The answer must still show only the May row. `contractsQuery` should be checked for both a full and an empty period. After the server is closed, "Toutes" and May 2024 should show their own cached copies. A month that was never read should show the rows at hand, filtered. The cached-copy pill should be visible.